When a loader download to a device in Maskrom mode fails, the log lines say too little. The "Sended" count leaves out whatever part of the failing piece the device did accept. The error field is always zero, and so is the error code when the control pipe cannot be opened, so the transport's real status never shows up. On top of that, a loader entry's delay is a 32-bit millisecond count that is obeyed as-is, so a broken loader can stall the download thread for weeks. The log lines should report real progress and the real transport status, and entry delays should be bounded.

Today Boot_VendorRequest sends the frame in 4096-byte pieces. When a piece fails or comes back short, it logs only the bytes of earlier whole pieces plus a literal zero for the error. The trailing single-byte request also logs zero. DownloadBoot tries RKU_Open up to three times and logs ErrCode(0) each time. After each entry goes out, it calls Pause(delay) with whatever 32-bit value the loader holds.

For the count, I add what the device took of the failing piece. I clamp it with std::min against the piece size, because the transport could report a larger number. That makes a short piece show as, for example, 4000 of 4096. For the error field, I use m_comm->LastError() only when the request itself reports failure. When ok is true but the piece came back short, the transport has no error to report, so I keep zero instead of printing a stale status. The main piece loop formats the error with %x, while the trailing-byte path and the Nano device use %d. I keep those formats as they are and only pass real values. The CreateFile retry message gets LastError() as well. The comm layer probably needs to record the status on a failed vendor request and on an invalid request code. Its own tests should check that it does, and that the sent count comes back as 0 on a stall.

For the delay, I could reject a loader with a huge delay. But the delay exists only so the code just loaded can start up, and a loader that is otherwise good should still boot. So I cap the wait at 10000 ms, which is far above what memory set-up needs, and log an Info line giving both the requested and the applied value. Delays at or below the cap, and zero delays, behave exactly as before.

Tests should cover three things. First, a short piece of 4000 bytes logs Sended(4000) with err(0). Second, a failed second piece with lastError 0x1B logs Sended(4096), bRet(0) and err(1b). Third, an open failure logs ErrCode(2) and pauses twice at the retry interval. For delays, a loader with 0xFFFFFFFF on one entry and 500 on another should produce exactly one 10000 ms pause, one 500 ms pause and the Info message. The Nano device's Boot_VendorRequest needs the same count and status fix so both devices log alike.